The toolbar menu tests check internals rather than what a user sees. They compare a height-calculating helper against the menu's size hint, and they check captions through a caption lookup and a single-item search. Nothing confirms that clicking a toolbar button actually pops its menu up in the right place. Nothing confirms that each menu lists its items in the right order with the right separators. I want the tests to drive the real window and pin down two things: where and how tall each menu appears, and the full caption sequence of every menu, blanks included.

Today the height test builds the menus on their own and runs two checks. It asserts that GetMenuHeight returns 6 plus 17 per item plus 9 per separator, and that the polished sizeHint agrees. It also checks that an empty QMenu yields 0. The comment in that test gives the real reason for it: a menu must end 5 pixels above its button. Yet the test never shows a menu or looks at a button, so it only proves that two numbers agree. It does not prove that the placement rule is honoured. The command test compares each action's text against menuEntry(command).caption, which is the same table the menus are built from, so it is close to circular. The menuAction lookups check only two captions.

For placement, I'd rather test through a real TFormMain than a bare widget. I'll resize it to 800 by 600 and show it. For each row I switch to the mode that exposes the button, find the button by object name, and click it with QTest::mouseClick. I fetch the menu for that MenuId and require it to be visible. I read its geometry and the button's global origin before hiding the menu again, because geometry read after hiding is not what the user saw. The expected numbers are the old sums written out: 153, 109, 263, 169, 194 and 237. The comment keeps the 6/17/9 rule so the constants stay explainable. The bottom edge plus one must equal the button's top minus 5. The left edge sits 20 pixels left of the button, except for the options menu, which is centred 25 pixels into its button. I'll express that as the button's x plus 25 minus half the width, so a change in menu width cannot mask a centring bug. The options button is reached in network mode and the game-mode button in local mode, so each row carries its own mode. SCOPED_TRACE with the button name makes a failure say which menu broke.

For captions, I'll list every menu's actions in order, with separators written as "-", and compare the list to a literal expectation. This replaces both the menuEntry comparison and the menuAction probes. Exact strings already cover the blank-padding case: "  悔    棋" must match, and "悔棋" would not. Both Local and GNUGO list "  悔    棋". The command test still proves that each command has exactly one action that runs it. Together the two tests keep the guarantee that the same caption in two menus stays two items.

The command test keeps its structure and drops the caption line, so it is only about triggering. I lose the empty-menu check for GetMenuHeight. Whether that helper is still used, or even still needed elsewhere, needs a look; the tests should no longer lean on it directly.

The same move is happening in the window and engine tests. They switch from lookups by caption to looking actions up by Command, and from wall-clock timings to observed events. That keeps the suites consistent: captions are asserted in one place, and everything else refers to commands.

A concern is that a shown menu might be nudged by screen edges. An 800 by 600 window with the buttons placed sensibly should leave room above each button. If a platform repositions the menu anyway, the position check is what should catch it.